The scene does not redraw itself properly. After a resize, a pixel under a particle shows only the background ANDed with the particle colour until the next step draws it again. A dialog closing over the scene, or Frame settings erasing the marker's place, can leave particles missing. The centre-of-mass marker stays on screen when a new, empty setup has no mass left. A picture with the largest size a file allows, far off-screen, may not draw correctly. Any repaint should show the current particles in full, and huge sizes should draw without overflow.

Today the resize test documents the weakness plainly. After a resize the pixel under the particle is expected to be Background() & kRed. The particle is drawn, then combined with the freshly cleared layer, and it stays that way until something draws it again. So the visible scene depends on when the last step happened, not on what the setup holds. I want any repaint, whether from a resize, a dialog closing over the window, or the marker being erased, to put the particles back in their real colour. The resize test should then process events and expect kRed at 510,300.

Clear is the one case that must keep its current meaning. It empties the drawing area and the trails, and the existing test shows that the next step draws the particle again. If I made Clear repaint particles at once, that command would look like a no-op. So my new test checks that the canvas holds no red right after Clear and its events, and that red at 199,149 comes back once About has opened and closed. That pins the rule down: Clear draws nothing, but a later repaint shows the particles.

Frame settings needs its own check. With the centre-of-mass marker off, closing that dialog erases the marker's old place, and that place lies on particle A at the origin. Erasing probably paints background over whatever is there, which cuts a hole in A. After the settings dialog I check both 199,149 and a point five pixels to the right, so that neither the marker's centre nor its extent leaves a hole in the particle.

The marker also has to follow the mass. In the test I turn the marker on for a two-particle setup and confirm black (0x000000) is on the canvas. Then I run New and accept only the "New setup" dialog, so the particle list dialog is cancelled and the setup ends up with zero particles. With no mass there is no centre, so the marker must vanish from the canvas, and mmiCenterOfMass must end up unchecked and disabled. Otherwise a later toggle would try to draw a centre that does not exist. The mmiNewClick change that resets OverrideUnconfirmed and SaveNeedsName belongs to the save work, not this; what clears the marker state on New still needs a look.

Overflow is the last case. A file can give an image size of 2147483647. With B at -1e12 the frame clamps B's centre to -2e9 pixels, and half of a picture that large, subtracted from that, goes past the int range. A itself spans the whole 400 by 300 area. The rectangle arithmetic, probably in int, then wraps and may skip or misplace the draw. I would do the corner and extent maths in a wider type and clip to the drawing area before painting. Clamping the size on load would change what the file says.

The test asserts that ScreenPos[1].X is below -2e9 and ScreenPos[0].X is below 200, so the large values really are reached. It then checks that the corners 0,0 and 399,299 and the centre 200,150 are all red. Together these tests tie each repaint path, the empty-mass state and extreme sizes to what actually ends up on the canvas.